Test runs of the built program use `env -i` to start it from a clean environment. That also throws away any sanitizer settings, so under a sanitizer build the child runs with default options and may fail or report in unexpected ways. These runs should keep the sanitizer configuration while the rest of the environment stays clean.

In this test the program is launched through RunCommand with "env -i PATH=/usr/bin:/bin HOME=... DISPLAY=... XDG_RUNTIME_DIR=... WAYLAND_DISPLAY=... XDG_CONFIG_HOME=...". Because of `env -i`, any ASAN_OPTIONS, UBSAN_OPTIONS or similar variables set for the test binary do not reach the child. A sanitized QUILLET_BINARY then runs on its defaults, which can change its exit status or its output, and both are captured with 2>&1 and checked here. The other launch site, the Wayland Run helper, has the same problem, so I want one shared helper and not the list repeated at each site.

The helper, SanitizerOptions() in support/sanitizer_env.h, returns a string that sits straight after "env -i ". It must either be empty or end in a space and already be quoted, so that "PATH=..." still starts a new word. I still need to check the helper for both of those. A test should show that a sanitizer option set in the parent arrives in the child, and that nothing else leaks through.